When the image cache decodes a photo for a size smaller than the original, some kinds of picture come out wrong. A palette picture can lose its colours: a two-colour purple-and-white PNG comes back black and white. A format whose reader cannot decode at a reduced size comes back at full size instead. The feed's grid thumbnails and narrow-page photos should look like the full picture scaled down, whatever the file is. That covers palette PNGs at every bit depth, grey, 16-bit, RGBA, baseline, progressive, grey and CMYK JPEGs, EXIF-turned JPEGs, and GIFs.

Today `decode` works out a covering target. When that target is smaller than the original in both directions, it calls `picture::setScaledSize` on the reader. That function only turns the size for EXIF-turned pictures and passes it to `QImageReader::setScaledSize`. Then `reader.read()` does the rest. This leaves the outcome entirely to the image handler. A handler that doesn't support the ScaledSize option ignores the request, so the cache hands back the full-size picture for a 60-pixel thumbnail. For a palette picture, Qt scales by smoothing in full colour and then reduces the result to a palette of its own choosing. A two-colour image gets a black-and-white table, so the purple ground is lost.

My plan is to replace the "set a size" helper with one that decodes at the shown size, so the reader module owns the whole decision. When `shown` is empty it reads the full picture. When the reader supports ScaledSize and reports a format without a palette, it keeps the current path: set the scaled size, transposed if the picture is turned, and read. Otherwise it reads the picture whole and scales it with `Qt::SmoothTransformation`. If the decoded image has a palette, it is first converted to RGB32, or to premultiplied ARGB32 when it has alpha, so the smoothing never goes back through an indexed format. I considered just converting after Qt's scaled read. That doesn't work, because the colours are already gone by then. Always decoding whole would fix correctness but would throw away the cheap downscaled JPEG decode, which is the main case for phone photos.

The full-colour copy costs four bytes per pixel. A huge palette picture could pass the reader's allocation limit as indexed data and then blow past it once expanded. So I compute a pixel budget from `QImageReader::allocationLimit()` (megabytes times 1024 squared, divided by four). Over budget, I first shrink the picture with `Qt::FastTransformation`, which keeps the palette intact, by the square root of the ratio. I never go below the shown size in either dimension. A budget of zero means no limit, so the shrink is skipped.

There are other edge cases. A whole read already applies the EXIF turn, so in that branch `shown` must not be transposed; only the ScaledSize branch needs the transpose. A null read is returned as is rather than scaled. In `decode`, the branch that already decided to shrink should now return the result of the new call directly. The fallthrough `reader.read()` stays for full-size and non-shrinking cases. The header needs `<QImage>` and a comment explaining why palettes are special. I should check whether anything else calls `setScaledSize`.

The test should build one 240×160 scene in every common encoding: a purple ground, a white square, and coloured bands, half transparent where the format allows. It serves each file from the test server. For each file it loads the full picture, then loads at 60×60 and at 120 wide. The loaded picture must be narrower than the full one, which catches readers that ignore the size. It must also stay within a small mean channel difference, premultiplied, of the full picture smooth-scaled to the same size, which catches palette damage. Comparing against Qt's own full-size decode keeps the JPEG, CMYK and orientation handling out of the assertion.

Some fixtures can't come from `QImage::save`: 2- and 4-bit palette PNGs, grey-and-alpha PNG, CMYK JPEG, sideways-stored JPEG and GIF, plus a progressive flag on `encoded`. These need helpers in the test utilities. The ones not already there have to be added, and the existing ones probably need a look to confirm their signatures match how I call them.